The out-patient listing still counts a searched value's rows, and remembers the count, before its first search on a screen. The benchmark's comments and its bare-statement timing assume that counting step. Once the listing starts at the searched value's newest visits without a count, the benchmark should describe and measure that behaviour, with no count involved.

The benchmark times three things. Repeated searches go through one OutPatientListing and its model. A first search runs on a fresh listing per value. The bare figure runs the statement alone. For the bare figure it asks the shared listing instance for chooseAccess(filter), which today counts the value's rows up to a bound and caches the answer per value. The header and the first-search comment both say the first search counts the value's rows. The listing is being reworked: every searched value gets an index ending in the consultation time, chooseAccess becomes static and only names the case, and the count and its cache go away. So the benchmark's wording becomes false, and calling chooseAccess through an instance no longer makes sense.

I call OutPatientListing::chooseAccess(filter) statically, and I trim both comments to just "the first search of a value on a new screen". The timing loops stay as they are. The first-search samples still use a fresh listing, which now measures only a cold first search rather than count plus search. Probably no test covers this benchmark. Whatever tests cover the listing itself should pin that every access yields the same rows.